The UTF-16LE to UTF-8 conversion is written out twice: once inside the test minidump reader's string reader and once as a helper in the crash handler tests. The two copies already differ in small ways and could drift further. Both places should decode through one shared UTF-16LE to UTF-8 routine, so that report text and minidump strings are decoded identically.

The minidump reader's string function checks the declared byte length against the buffer, then walks bytes / 2 code units from at + 4. When a unit lies in 0xD800–0xDBFF and another unit follows, it combines the two without checking that the second is a low surrogate. It then hand-encodes 1 to 4 UTF-8 bytes. The crash test helper FromUtf16Le does the same over a std::string, indexing bytes directly, so an odd trailing byte is dropped. I want one implementation. I'll call TextDecoder::Utf16LeToUtf8 from app/TextDecoder.h rather than keep either copy, or make the test helper reach into the reader. Whether that header already provides the function, or how it treats stray surrogates, still needs a look.

In the reader I pass std::string_view(data_).substr(at + 4, bytes). The existing bounds check, which sets ok_ to false, has to stay ahead of it, so the slice is always in range and substr never throws. The test file drops FromUtf16Le and calls the decoder at its three call sites. Tests for the decoder should cover ASCII, two- and three-byte BMP characters, a surrogate pair becoming four bytes, an odd trailing byte being ignored, and a high surrogate in the last unit. The existing crash report assertions should keep passing unchanged.